A simulated instrument that the tests restart should come back as a real one does after a restart, with no motor initialised. Today each harness decides this by changing the command line for the second start. The instrument should instead tell a restart from a first start by itself, so that every start uses the same command and the harnesses cannot drift apart from each other or from a real restart.

Today CarouselRunE2eTest::StartInstrument checks whether m_Instrument is already engaged. If it is, it appends "--restarted" to the args before resetting and emplacing the program. So the second start runs a different command from the first, and the test is what decides that a restart happened. The scanner harness in ProcessSequence did the same thing by dropping "--homed" on later starts. Now zevasim records its power-on in the runtime folder, keyed by its address and serial number. A start with --homed that finds that record treats itself as restarted. So I can delete the "--restarted" push here and start with the same command, the same tempDir(), the same address and the same kSerial.

The comment must now explain why a restart still loses its initialisation. The reason is the same command and the same runtime folder, not an extra flag. One catch is that a record left by an earlier start turns the next start into a restart. So the first start of each test probably needs a fresh runtime folder, and I need to check how this fixture sets ZEVA_RUNTIME_DIR. A test should confirm that a restart within one test still rejects motor moves until "initmotor" is sent.